Editing a user preset's category, tags or description should report failure, write nothing and send no browser update when the file on disk has turned into something that is not a preset document. Today the browser may be told the preset changed after a failed write. Also, loading a user preset whose file was deleted should report failure to the caller instead of quietly doing nothing. Callers need that answer to decide what to do next.

setUserPresetMeta already returns a bool, and it returns false for an out-of-range index such as 7. What I want is for the message to the browser to depend on a write that actually happened. If the file can't be parsed as a preset document, the edit should fail and leave the bytes alone. Overwriting a corrupt file with fresh metadata would destroy whatever the user had there. A change message without a write would make the browser re-read for nothing, or show metadata that was never saved. So the notification goes after a successful write, and a file that fails to parse is an early false. I'll check how the message is posted so that this failure path skips it.

For loadPreset, the deleted-file test already checks that the parameters, the current index and the log stay unchanged. Its result should also say false. Toolbar stepping and the browser notices probably rely on that answer to skip unreadable files or name them, so loadPreset has to return a bool if it doesn't already, and its callers need a look. The tests pin down four things. A good edit sends exactly one message. A bad one sends none and returns false. The file still reads "not a preset". Loading a vanished preset returns false.